The script's "> wait" command accepts any non-negative amount, including absurdly large values, "inf" or "nan", which makes a run crawl through timer after timer or convert an impossible number to milliseconds. A wait should be limited to at most a day, and anything else rejected with a clear message.

Today Action parses the amount with strtod and rejects only empty or trailing text, a negative value, a wrong unit or extra words. Then it casts the value, scaled by 1000 for seconds, straight to uint64_t for standin::AdvanceClockMs. strtod also reads "inf" and "nan". NaN passes the value < 0 test, and infinity or a huge number converts to an integer that cannot hold it. Even a finite but very large wait is costly, because the clock stops at every timer along the way.

I will work out the milliseconds first and check the range on that value, so "s" and "ms" share one limit of 86400000. Writing the test as !(ms >= 0 && ms <= limit) also rejects NaN, which a plain value < 0 test lets through. The failure message should name the limit. Tests should show that "1 d"-sized or larger waits, "inf s" and "nan ms" fail, and that exactly a day still passes.